The author name the tool stamps is built from the passwd account name and the machine's node name. It goes into one line of the target. Either source can contain a carriage return, line feed or NUL byte. That ends the line early or truncates it, so the stamp is malformed. The tool should refuse such a name with a clear error, not write a broken line.

Today UserName takes pwd.pw_name as the account. If the account already contains a backslash it uses it as is. Otherwise it takes the part of uname's nodename before the first dot, uppercases it, and joins it to the account as MACHINE\account. Neither piece is checked. A CR or LF in either one produces a name that splits the target line. A NUL in the account is less likely because pw_name is a C string, but one in the machine part is also cut off silently. I want a single check, applied to any name headed for a line of the target, that rejects CR, LF and NUL. I give it an explicit length of 3 so the NUL is really part of the set. One shared phrase describes the failure, so both messages read the same.

I check the account right after reading it, before the backslash shortcut, so the domain-joined path is covered too. The messages say which user id or which machine is at fault. I check the machine part after trimming at the dot and before uppercasing, since uppercasing changes none of these bytes. Callers already handle a false return with err set. Other places that put names into the target probably need the same check and are worth a look. Tests should feed names with each of the three bytes through the check and confirm that ordinary names, including DOMAIN\user, still pass.